Two problems show up when generating the state space of large untimed nets. First, a place can collect more tokens than a count holds, and today the count seems to wrap silently, so the run goes on with a wrong marking instead of stopping. It should stop cleanly, report the place in a "Token overflow" message, and keep the states already found, the same way a run that runs out of memory does. Second, every state's list of steps is worked out from scratch, which is slow for simple single-step firing. Common untimed cases should be much faster.

Right now `FireList` always builds a full `StepList` through `ComputeStepList`. That function works out the state delay under clocks and tries the stubborn reduction when it is on, and only then does `FireList` number the steps in the step tree. This happens for every state, even for plain single-step firing (`fmod_ == 'S'`, or `'D'` with `Insensitive`), where each step is one transition alone. Firing adds and subtracts counts arc by arc. As far as I can tell, nothing refuses a step that would push a place beyond 4294967295. Since the counts are `uint32_t`, the result just wraps.

I want to precompute, in `freeze`, the net effect of each transition: the places it touches, in ascending order, with tokens out minus tokens in, dropping the ones that net to zero. That single table serves three purposes. First, untimed `FireStep` can apply only the effect, which touches each changed place once, and it is easy to range-check. Second, undoing a step is the same walk with the sign reversed, plus `SetConditions`, so a depth-first generator can back up without storing a copy of the marking. Third, when deriving a successor's step list, the effect says which places really changed. For the range check on a step of one transition, I compare each positive delta against `UINT32_MAX - MARK[p]`. For a step of several transitions that share places, the sum across the whole step is what matters. So `checkCountRange` adds up into an `int64_t` scratch array indexed by place before anything is written. The timed path gets the same check before its own firing. The step has concession, so no count goes below zero, and wrapping arithmetic on the writes is fine once the final counts are known to fit.

For the overflow itself I mean to throw a type derived from `std::bad_alloc`. The generators and `FireList` already catch `bad_alloc` and end the run while keeping what they found. A separate exception type would mean adding a new catch at every one of those places. It must be thrown after the display message and before `MARK` changes.

For speed there are two layers. In `FireList`, `singleStepsOfOne` handles single steps without the stubborn reduction or a candidate mask. It collects the candidates, and if none of them sends a signal, it puts each one into the tree as a step of one (respecting greedy candidates). Otherwise it returns false and the old computation runs. On top of that, `FireListAfter` uses the parent state's transitions to derive the step list of the state that firing `fired` reached. It retests with `NDCONC` only the spontaneous transitions that take from or read a place in the fired step's effect, and it keeps the rest of the parent's transitions as still enabled. This applies only when `DerivesStepLists` holds: no clocks, priorities, greediness, candidate mask or stubborn reduction. It also falls back to `FireList` whenever a candidate has `OutSig`. The reader lists are built lazily because `SpontStp` is probably not final when `freeze` runs. The per-transition stamps advance by two, since one value means "retested" and the next means "kept". When the stamp wraps, the array is reset.

There are some edge cases to watch. A transition with input and output arcs of equal weight on the same place has no effect there, so its readers are correctly not retested. An overflow that lands exactly on 4294967295 must be allowed. `UndoStep` is only valid if nothing else has touched the marking since the step. The generator probably has to change to call the derived list and undo, and that still needs a look.

Tests should check that an overflowing step raises the exception and leaves `MARK` unchanged. They should check that a step of several transitions whose combined count fits is not refused. They should check that `FireListAfter` yields the same step numbers as `FireList` on the same state, and that `FireStep` followed by `UndoStep` restores the marking exactly.